Setting names such as "AspectMode", "FieldSwap", "FrameRate" and "InitialFolder" are typed out as raw strings wherever they are read or written. A typo in one place silently reads or writes a different setting. Each key should be defined once and shared by every reader and writer.

In this file, CreateShow reads "AspectMode" with a default of 7500, "FieldSwap" with 0, and "RootVolume" with "/" as literal strings. The main window writes the same names with its own literals when menus toggle, and the renderer, movie command, texture chooser and timeline do the same for their keys. Nothing ties a reader to its writer, so a misspelled name compiles fine and just behaves like a setting that was never saved. I'll add one header with a named constant per key, include it in each user, and replace every literal with its constant. The stored spelling must stay byte-for-byte the same so existing saved settings still load.

Defaults stay at each call site. Aspect defaults to 7500 in several places, and folding defaults in would widen the change. A test should write each setting through its constant and read it back. It should also check that a value stored under the old literal name still comes back.